The agent's Notifier guards its last-sent status with a plain mutex, and only a comment-free convention says which fields the lock covers. The compiler should check this locking. A status update that skips the lock should then fail to build instead of racing at runtime.

Notifier holds a std::mutex mu_ over lastStatus_ and statusSent_. Status compares the incoming text with the last status that reached the manager and sends "STATUS=" only when it differs. Nothing ties those two fields to mu_ except habit, so a later edit could read or write them unlocked and nobody would notice. Other headers across the project are moving to base::Mutex with thread-safety annotations. I'll do the same here: switch to base::Mutex, mark both fields GUARDED_BY(mu_), and mark Status LOCKS_EXCLUDED(mu_) since it takes the lock itself. I'm choosing the annotated wrapper over a comment because clang's analysis can check the annotations and it can't check a comment.

Stopping probably doesn't touch the guarded fields, so I'll leave it unannotated, but I still need to confirm that. The source file's lock_guard uses need to become base::MutexLock, or the analysis will flag them. Behaviour stays the same. A test should still show that repeated identical statuses send once and that line breaks become spaces.